When a frame's match metrics disagree clearly, Telecide stops steering the match by cadence and treats the frame as an edit. In steady telecined material, a busy frame can make the metrics disagree just as much, so the cadence hint gets dropped where it is most useful and wrong matches slip through. Only a real scene cut near the frame should make Telecide ignore the cadence. A clear disagreement inside continuous footage should still be weighed by the detected phase.

Right now weighByCadence returns early whenever the fitting candidate's metric is more than twice the best one. It assumes such a gap can only come from an edit, so it never checks whether there is one. FieldCadence already has what that check needs. changesOf gives, for each frame, how much each field differs from the previous frame, and it memoizes the result. phaseAt already looks at a window of two cycles around n, pushed inside the clip at its ends. I want a second query over that same window that says whether the footage there is continuous. It gathers both field changes of each frame in the window and takes the middle element with nth_element as the typical change. If any change is more than kCutFactor (4) times that value, a new scene starts in the window. This relative test adapts to how much motion the material has, which a fixed threshold would not.

Both queries must use the same window, so I'll move the clamp into windowStart. phaseAt's guard becomes num_frames <= 2 * kCycle, which equals the old lastFrame < 2 * kCycle. Its lower bound stays 1 and its upper bound stays num_frames - 2 * kCycle, so phaseAt behaves as before. On clips that short, continuousAt returns false, so Telecide keeps the early return. In weighByCadence the early return then needs both a clear disagreement and a frame that is not continuous. Tests should check four cases. A steady telecined clip with one high-motion frame should still be weighed. A hard cut inside the window should still bail out. Clips of at most 2 * kCycle frames should keep the current behaviour. Nearly static footage, where the median change is zero, should be checked for what it does.